The thumbnail browser code still uses cryptic, prefix-style names. The list class is called TNList, and its items carry Hungarian-prefixed members such as m_strName, m_nWidth and m_imgThumb. Other parts of the code, such as the BMP reader, use the same prefixes. These names make the code harder to read and are out of step with the plainer naming wanted across the project. Rename them to clear, descriptive names with no change in behaviour.

Right now the thumbnail cache test builds a TNList, points it at a temp folder and waits for a scan. It then reads ThumbItem fields named m_nWidth, m_nHeight and m_imgThumb to check the 640 by 480 source, the 60 by 45 thumbnail and the centre colour. The prefixes carry type hints that the types already give, and "TN" is an unclear abbreviation. I rename the class to ThumbnailList and the header to browser/ThumbnailList.h. ThumbItem's members become m_name, m_path, m_thumb, m_width and m_height. The same style also applies to other code, such as BmpChannel and RleCursor, so the project reads consistently.

This is purely a rename, so the logic and every expected value stay exactly as they are: the sizes, the 60 by 45 thumbnail and the colour thresholds. Every user has to follow. That includes the loader test, the device-pixel test, which reads m_name in its failure messages, and the cache test here, plus the browser sources, which probably use these fields widely. No new test is needed. The existing tests should simply compile against the new names and still pass, which shows behaviour is unchanged.